When there is no usable display, the program either falls back to an SDL driver that puts nothing on screen and looks hung, or it fails and only writes SDL's reason to stderr. It should refuse to start unless a visible window can be shown. The caller should then get the reason and advice it can present itself, for example in a message box and the start-up error line. The program also needs to find its own executable's folder.

Today UseSdlWindowBackend() sets the click-through hint, calls SDL_InitSubSystem for video and events, and on failure prints "window: SDL_Init failed" with SDL_GetError() to stderr before returning false. SDL picks whatever driver it likes, so offscreen or KMS/DRM can "succeed" with nothing visible. Probing Wayland without WAYLAND_DISPLAY also lets its library complain about XDG_RUNTIME_DIR. I'll restrict the choice to x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, keeping SDL's order. If the user names a driver in SDL_VIDEODRIVER, I respect it.

The function gains an overload taking std::string* problem, so the start-up failure path can build its single box and line from the text. The old overload stays as a thin wrapper that writes to stderr. Separately, ProgramFolder() returns the executable's folder with no trailing slash, or empty when it can't be found, without needing SDL. Tests should pin down the driver list for each combination of environment variables, the precedence of an explicit SDL_VIDEODRIVER, and the empty-display failure text.